The service accepts connections with no cap on how many can be open at once. When a connection upgrades from HTTP to a WebSocket client session, nothing that accounts for it stays attached. Connection counting must cover the whole lifetime of every connection, so that long-lived WebSocket sessions count against the service's limits just like plain HTTP requests do.

Today startWebSocket takes the TLS stream, the upgrade request, the ServiceCore and the urlBase, and hands them to a WsSession that lives as long as the socket. The HTTP side is starting to hold a per-connection ticket from ConnectionLimits. When HttpSession sees an upgrade, it moves its stream into startWebSocket and stops owning the connection. If the ticket stayed behind in HttpSession, it would be released as soon as that session object died, and a WebSocket session could then stay open for a long time without being counted.

So I am adding a ConnectionLimits::Ticket parameter to startWebSocket. HttpSession moves its ticket in, and WsSession keeps it as a member, mTicket. This ties the release to the destruction of the WsSession, which happens when the last shared_ptr owner goes away. That is simpler than adding explicit release calls on each error and close path. The header now needs to include service/ConnectionLimits.h, and every caller of startWebSocket has to pass a ticket. A test should check that the open-connection count does not drop when a connection upgrades, and that it drops only when the WebSocket closes.